A frozen HTTP operation should keep its local notification when it is archived and later unarchived. Today that notification is probably lost on the way through the coder, so a request replayed after a relaunch can no longer tell the user about a failure in the background. Archives that earlier builds already wrote, including their notification, must still be read back intact, and the restored operation must still be freezable.

An operation can be archived with encodeWithCoder and restored with HttpOperation::initWithCoder. That round trip carries the request (url, method, headers, timeout) and the uniqueId. The local notification set through setLocalNotification probably does not come back, or at least nothing pins it down. The picture helpers and the application hooks are moving into their own UI additions layer, and an operation now reaches the application through an installed host. So the notification is a plain platform::LocalNotification value that the operation owns, and the operation core should write and read it without depending on that layer.

Earlier builds already wrote a "localNotification" object with alertBody, alertAction, fireDate and userInfo. I keep that shape rather than inventing a new one, so stored archives stay readable. fireDate in those archives is an integer count of nanoseconds, which I convert to platform::Date's duration. The body can be non-ASCII text, as in the "上传失败" case, and userInfo holds platform::Value entries. When an operation has no notification, the restored one must report none. fireDate is optional, and a notification without one has to survive too. Restoring must not change whether the operation is freezable.

The tests should cover a round trip with a notification that has a body, an action, no fire date and a userInfo entry, and compare it for equality after restoring. They should check that an operation archived without a notification still restores without one. A hand-written JSON archive with a fire date and a non-ASCII body should parse to the expected notification, and that restored operation should still be freezable.